When a local file read, write or open fails, the reason is only left in the thread's shared last-error value. Any later call can overwrite it before the caller reads it. The local-file code also has to depend on the internet library just to report disk and file errors. Each local file should report its own last failure: not found, path not found, access denied, disk full, read or write fault, or another run already writing the file. The "make sure it is on disk" call should return its failure code directly.

Today every failure in the local file code goes through setLastError. The helper failWithErrno maps errno through codeFromErrno, which returns a plain int, stores it in the thread's last-error value and returns false. openLockedPart sets kErrorSharingViolation when the lock is taken, or kErrorWriteFault after three attempts. syncLocalFile returns a bool and expects the caller to read lastError(). unchangedSinceOpened sets kErrorFileInvalid whenever the file differs. So a caller has to read a global right after the call, before anything else runs on the thread. The source file also pulls in the internet library only for these numbers.

The nothing-throws contract stays. I could keep the global and only give the codes a type, but the codes would still sit apart from the object that failed. Instead, a LocalFile keeps its own error_, starting at Success, and exposes it through error(). A private failWith(code) stores the code and returns false, so the existing early returns keep their shape. openLockedPart is a free helper with no object, so it reports through an ErrorCode& out-parameter. syncLocalFile also has no object, so it returns the ErrorCode itself, with Success meaning the file is on disk. codeFromErrno returns ErrorCode too, still falling back to WriteFault for unknown errno values.

unchangedSinceOpened is const, so it can no longer record FileInvalid. It simply answers true or false, and its comment loses the claim about a code. Whoever sends the file and reports a changed source probably has to supply FileInvalid itself, and that caller still needs a look. Any other place that reads lastError() after a LocalFile call also needs checking. Job::download must now compare syncLocalFile's result with Success before it deletes the remote source. The tests switch from InternetLibrary.h to the new header.

The tests should check each failure on the object that failed. A missing file gives FileNotFound, and opening a directory gives AccessDenied. Writing into a missing folder gives FileNotFound. Writing past 256 KiB to /dev/full, then closing, gives DiskFull. A rival writer gets SharingViolation through its own error(). For syncLocalFile, a written file returns Success and a vanished one returns FileNotFound. A path through a missing folder only has to be something other than Success.